The run-as-user logon interface hands out raw handles and expects every caller to release them by hand: tokens through CloseHandle, environment blocks through DestroyEnvironmentBlock, profiles through UnloadUserProfile. Any early return or failed step can leak a handle or profile. Implementations and test fakes also have to forward all three cleanup calls. Resources the API creates should instead come back as owned handles that release themselves, so a caller cannot forget to free them. The Wine-based test fake should keep working with the new interface, including when the process it waits on has already exited.

Today `WineLogonApi` fakes `LogonUser` by opening the current process token into a bare `HANDLE` and returning it as a `runasuser::Handle`. It forwards `LoadUserProfile`, `CreateEnvironmentBlock` and `CreateProcessAsUser` to the system implementation from `NewSystemLogonApi()`. It also forwards `DestroyEnvironmentBlock`, `UnloadUserProfile` and `CloseHandle`. Those three exist only so the runner can free what it got back. Cleanup depends on every code path calling them in the right order, and on every fake passing them through.

The interface is moving to returning `types::OwnedHandle` from `LogonUser` and `CreateEnvironmentBlock`, with the owned type doing the release. The explicit release overrides then have nothing to override and go away from the fake. In `LogonUser` I build the token in a `win::UniqueHandle`, pass `token.put()` to `OpenProcessToken`, and convert it with `win::Portable(std::move(token))`. That way the handle is owned from the moment it exists, and the failure path leaks nothing. An alternative is to wrap the raw `HANDLE` into an owned value only at the return. That would repeat the old pattern, where ownership starts late.

`CreateEnvironmentBlock` forwards to the system, so its return type just follows. `LoadUserProfile` still takes a `ProfileInfo&`. How the profile handle gets unloaded now is up to the system implementation and the runner, and that still needs a look. The same goes for the runner and other fakes, which probably still call the removed methods. In the waiting helper, `OpenProcess` can fail because the child has already exited. I keep the existing skip and only brace it, with a comment saying why a null handle is acceptable. Tests should check that script runs under Wine still start and finish, and that nothing fails at teardown now that release happens in destructors.